The main window never says who is logged in. After a log-out it is just an empty grey area with nothing on it, so the user cannot tell what state they are in or how to get back in. The status bar should name the current user by full name and user name, or say "Not logged in". The empty workspace should explain how to log in again, through File > Log-in or Ctrl+I. Separately, where nothing maximizes the main window, for example on a screen without a window manager, it should still open at a sensible size.

Today frmMain's constructor builds the status bar from three sunken panels: date, time and the credit label, which takes the stretch. Right after setupUi it sets the window maximized. setMenuState already decides whether someone is logged in and enables mnuView and mnuAdmin to match. Nothing on screen reflects the logged-in user, and nothing explains the empty MDI area after a log-out. Where no window manager honours Qt::WindowMaximized, the window probably keeps whatever size setupUi left it with.

setMenuState is the one place every log-in and log-out already passes through, so I'll update the user display there rather than add separate hooks on the session. I'll add an m_user label, give it the same frame, shadow and margins by adding it to the existing panel loop, and place it before the credit so the credit keeps the stretch. In setMenuState I read m_platform.session.CurrentUser() and show the name followed by the user_name in parentheses, or "Not logged in". I only use that record when loggedIn is true. What CurrentUser returns while logged out still needs a look, but the code never displays it then.

For the hint, I'll put a label on mdiArea->viewport() and centre it with a QVBoxLayout on that viewport. That keeps it centred as the window resizes, with no resize handling of my own. A plain child widget would sit behind subwindows, which is fine, because the hint only shows when nobody is logged in. Its visibility is simply !loggedIn, set in the same place. The text names both routes, "File > Log-in or press Ctrl+I", which should match the existing menu and shortcut.

For the size, I resize to nine tenths of the screen's availableGeometry before calling setWindowState. That gives a window manager a sensible restore size and gives a bare screen a usable one. I guard against screen() returning null. The labels need object names (panelUser, lblLoggedOut) so tests can find them. The test should log in as a named user and check the panel text and that the hint is hidden. After logging out it should check "Not logged in", that the hint is visible, and the exact hint text. Then it should log in again through mnuLogin as admin and check that the panel updates and the hint hides.